Exporting or showing large recordsets with many date, time and timestamp columns is slower than it should be. Every cell is turned into text by asking the locale to format it, and the system locale answers those calls under a lock, so formatting costs add up across rows and threads. Date and time text should be produced much more cheaply for ordinary numeric formats. The output must stay character-for-character identical to what the locale produces today, including digits, separators, quoted text and fractional seconds. Formats or locales that cannot be matched exactly must keep their current behaviour.

Right now `dateTimeText` calls `m_locale.toString` with `m_dateFormat` for the date part of every value. `timeText` builds a `QTime` and formats it with `m_timeFormat`. When there are nanoseconds, `timeText` pads them to nine digits with `arg`, chops trailing zeros, and rewrites the format by replacing every "ss" with "ss'" plus the decimal point, the digits and a closing quote. That gives one or two locale calls per cell, plus string building. With the system locale those calls serialize on a lock, so this is the hot spot in any export.

The formats themselves never change after construction, so I can take them apart once in the constructor and write the digits myself. Writing a full replacement for QLocale's formatter would be wrong: month and day names, AM/PM, eras and time zones depend on locale data I don't want to copy. So I'll be conservative. A parsed format is only usable when it contains day, month, two- or four-digit year (for dates) or hour, minute and second (for times), plus literal text. Any other ASCII letter marks it unusable, and that format keeps going through the locale. Quoted sections have to be read exactly the way the formatter reads them. A doubled quote outside quotes is one quote, a doubled quote inside quotes is a literal quote, and an unclosed quote runs to the end. Runs of the same character are grouped so "dd" differs from "d" in minimum width. The header will hold the parsed structure, and `timeText` gives way to appending helpers that write into one reserved string.

There are several edge cases. Digits come from the locale's zero digit. If `zeroDigit()` is longer than one code unit (digits outside the basic plane), I skip the fast path entirely. Years below 1 need the locale's minus sign, so those dates fall back. Without an AP marker, Qt treats "h" as a 24-hour field like "H", and since any "a"/"A" makes the format unusable, I can map both to the hour. "yyy" or a lone "y" is neither the short nor the full year, so it counts as an unknown letter and forces a fallback. Milliseconds ("z") also fall back.

Fractions are the subtle part. The current code splices quoted text after every "ss", which only means "after the seconds" under certain conditions. "ss" must appear exactly once and be the seconds field I parsed. No quote may follow it, because that quote would merge with the inserted one. The decimal point must not contain a quote. Only then do I record which part the fraction follows. Otherwise times with nanoseconds still go through the rewritten-format locale path, and whole-second times can still use the fast path. I'll also replace the `arg`-based padding with a small function that writes nine digits and trims trailing zeros.

I want to expose whether the fast paths are taken. `writesDatesItself` and `writesTimesItself` let tests confirm that common locales really skip the formatter, without changing any behaviour.

Tests should compare the new output against `QLocale::toString` with the same format across many locales. That includes ones with quoted literals in their formats, non-ASCII zero digits, 12-hour clocks (which should fall back) and two-digit years. They should cover dates before year 1 and years under 1000 (for padding), midnight values that print only the date, pure time and pure date ADO types, and a range of nanosecond values such as 1, 500000000 and 123456789. They should also check a locale where the fraction must fall back, and assert that the usable flags are what I expect for C and a couple of common locales.